The Jet importer builds its own SQL for the tables it copies: the CREATE TABLE statement, the per-column indexes and the INSERT. It does this inside the schema module, with its own column and table structs. Meanwhile the other importers keep their own copies of catalogue chores, such as opening the target and reading source rows. So the same layout rules live in more than one place and can drift. The wanted outcome is one shared description of a table's layout and its SQL text in the catalogue code. The Jet importer should use it and still produce the same tables, indexes and inserts.

Right now the Jet schema module owns `SchemaColumn` and `TableSchema`. It turns them into SQL through `createTableStatement`, `createIndexStatements` and `insertStatement`, with help from `columnDefinition` and a small `lowered` helper that builds index names. A one-integer key becomes `INTEGER PRIMARY KEY` on that column. A composite key becomes a trailing `PRIMARY KEY (...)` clause. Case-insensitive columns get `COLLATE NOCASE`. Index names are the lowercased table and column joined by an underscore. All of this is generic catalogue knowledge and has nothing to do with Jet, so it belongs beside `quotedIdentifier` in the catalogue layer.

I'll move the structs and the three statement builders into the catalogue namespace as `LayoutColumn` and `TableLayout`, in a layout header. In the Jet header, `SchemaColumn` and `TableSchema` become aliases, and `using` declarations bring the three functions back into `jetimport`. That keeps every existing caller compiling without edits. I could rename the callers instead, but aliases keep this step small and make it plain that the behaviour is meant to be the same. This file then keeps only `tableSchema`, the type mapping and `markSearchedColumns`. It no longer needs the sqltext include.

The moved code has to keep its exact output. That includes the `?1, ?2…` numbered parameters, the rowid-key check that uses `primaryKey.front()`, and quoting on every identifier. One edge case needs care: if `rowidKey` were ever set while `primaryKey` is empty, `front()` would be undefined. `tableSchema` presumably never does that, but the moved code should keep whatever guard the layout needs. The wider work also moves the book importer's target opening and its last-row query, and the catalogue source's row reading, into shared catalogue helpers. Those are separate, though.

Tests should check the exact SQL text for three cases: a table with a rowid key, a table with a composite key and NOCASE columns, and the index names for mixed-case table and column names. The Jet import tests should still pass without any change, which shows the alias route kept the interface.